The mid-stream tests only cover piped Matroska encoded with x264's fastest preset, which has no B-frames. In real recordings made with encoder defaults, including B-frames, FFmpeg's look at the streams can end before the first key frame. The tests should cover that case as well.

Right now pipedMatroskaToKeep(secondClusters) makes one of two 30 s files, midstream-dim-flash-beep-30s.mkv or its -1s-clusters variant. Both are encoded with libx264 at the ultrafast preset and -g 50, so neither has B-frames. I'll add a second parameter, bFrames, and give it a default of false so existing callers keep their behaviour. When it is set, the encoder uses the veryfast preset, which keeps x264's default three B-frames. The file name then gets a "-bframes" suffix, so the cached files don't clash. I'll build the name from its parts rather than adding more branches to the ternary.

The header comment needs to describe the new option. On the test side, MidStreamSource gains a row that reads this file from 9 s with 1 s clusters. That row should pin down that FFmpeg's look at the streams ends before the first key frame, and that every picture from that key frame on still comes through. MidStreamStart's step check should probably also get B-frame H.264 and open-group HEVC cases. For those, firstPictureTime should measure from the first key picture instead of the first decoded picture.